The GL test window and its helpers hard-code the game's view: a 1024 x 768 window, a 90-degree 4:3 perspective, a camera 37.5 units away, and 10.24 pixels per scene unit. If the game's view or window size changes, the tests keep checking a stale copy. The tests should use the game's own window size and view, and the header should describe that.

Right now useGameView builds its own projection with gluPerspective and a translated modelview, and sceneToPixelX/Y rely on fixed constants: a centre y of 37.5 and 10.24 pixels per unit. The header comments repeat those numbers, and the e2e session keeps its own copy of the same mapping. So the view is defined in three places, and only the game's copy matters. I want useGameView to call SceneView's reshape with the game's WINDOW_WIDTH and WINDOW_HEIGHT. Sharing the old constants would still leave a second view. The header then has to say "the game's size" and "SceneView's view" in place of the numbers. I still need to confirm that reshape clears the buffers before the comment claims it does.

For the pixel helpers, SceneView gives windowToScene but not the reverse. Because the mapping is affine, two corner points give the scale and the middle pixel gives the offset, so I can invert it without repeating the projection maths. The y axis runs the other way, which sceneToPixelY has to respect. The e2e pixelX/pixelY and pressLine should then go through these helpers and SceneView. A test should check that scene-to-pixel and windowToScene round-trip, and that the visible scene is still x -50 .. 50, y 0 .. 75.